Checking a dictionary's map file today assumes no process is changing it. Run against a file in live use, it reports faults that are only chunks moving between lists mid-walk. We want a check that can run alongside other processes, reachable from Python as `check(path, progress=None, live=False)`, so files can be inspected without stopping their users.

Right now `check_map` walks the whole file without locks and judges everything together: bucket lists, chunks reached from two places, free lists. In a file other processes change meanwhile, a remove frees a chunk and an insert takes it for a bucket the walk reaches later. The walk then meets the same chunk twice or finds it on a free list, and reports a fault that is not one. Taking locks would block the users, so I judge each bucket on its own when `live` is set: its lists, counts, hashes, keys, and chunks repeated within it. Cross-bucket sharing and free-list checks run only when no process holds the file open.

A bucket changed half way can still look broken, so the comment tells callers to check again before believing a fault. `live` defaults to false, so existing callers keep their current behaviour. It has to reach `check_map_file` too, and Python's `check` has to take keywords. That means switching it to `PyArg_ParseTupleAndKeywords` with `PyUnicode_FSConverter` for the path, casting the method pointer, and updating the docstring. Tests should pin down that a quiet, sound file passes either way. With live set and the file held open, a chunk shared across two buckets should not be flagged, and a fault inside one bucket still should be.